Clicking a link inside a dialog does nothing. The IDE sees command 21059, restores the previous command and leaves, but never opens the window the link asks for. Clicking a dialog link should bring up the target window, both at startup and from the main editor loop.

Command 21059 is handled in two places. In startstep it is guarded by maincurrent() and returns Step::exit. In topstep it is a switch case that returns Step::editor. Both branches only set core::idecmd back to prevcmd, so the user's ongoing command state survives. Neither acts on the link, so the requested window never appears. The handling of the linked window probably belongs to the ui window layer, which already has a routine to carry out a pending link command, ui::WINLINKCOMMAND in ui/win.h. I'll call it from both branches rather than open windows by hand here, so this file doesn't need to know what a link targets.

I call it after restoring idecmd, so anything the link does starts from the restored command state. The step results stay the same. I'll also add a short comment on the first branch saying 21059 means a dialog link, since the bare number doesn't say that. The include of ui/win.h is the only other change to this file. A test should click a dialog link in both states and check that the target window opens, that idecmd equals prevcmd afterwards, and that startstep still exits while topstep still returns to the editor.